Several test files each carry their own copy of a small helper that writes one high-score entry by poking `highScoreName` and `highScoreValue` on `HighScoreTable` directly. These copies are duplicated, and they depend on the table's internal fields, so any change to how the table stores entries breaks every test that filled a table by hand. The tests should fill entries through the table's own interface, which also makes them read more plainly.

Right now this test file defines a local `setEntry(table, i, name, score)` in its anonymous namespace. It assigns `HighScoreTable::nameField(name)` into `highScoreName[i]` and the score into `highScoreValue[i]`. The dialog test holds an identical copy, and the table test builds tables the same way through the raw arrays. This is part of a wider reshaping of `HighScoreTable`. `nameField` becomes `toNameField`, pending-score state moves off the table, and callers get `findSlot` and `pendingEntryFor`. Because of that, tests should stop reaching into the table's storage. I give the table a member `setEntry(i, name, score)` that stores the name in its nine-character field and the score as they stand. Then I delete the local helper here and in the dialog test and call the member instead.

I prefer this to a shared helper in the test support code because only the table should know how a name becomes a field. A member keeps that knowledge in one place. The call sites keep their meaning. "Ghost" with score 0 still has to come out as an empty entry, and a null name with score 7 still has to be accepted. Both `sampleTable` and the accessibility test that rebuilds the dialog after changing rows 0 and 1 should pass unchanged. That shows the member writes exactly what the helper did.